The station editor grid opens with each column at the width stored for it, taken straight from the "Column Widths=" setting. Those default widths were made for another font. In our font, key columns such as Datatype_Name are too narrow to read, and empty formula columns take far more room than their short headers need. Each column should instead open about as wide as its header and its widest cell, up to a sensible limit. A width the user has set, by dragging or by a non-default "Column Widths=" value, must still be kept.

Today refresh() sets every column to g.ColWidth(c) / kTwipsPerPixel, so the grid shows the stored twips and nothing else. The font never enters into it. The defaults in DefaultColumnWidths assume a different typeface, and that is why some headers and key values get clipped while other columns sit mostly blank. The existing test even pins this, expecting column 4 to be exactly 4000 / 15 pixels.

My plan is to move the choice of width into a columnWidth(col) helper that refresh() calls. Whether to honour the stored value is decided by comparing it with the default. If ColWidth(col) differs from DefaultColumnWidths[col], the user or the setup file chose it, so it stands. Column 0 always keeps its stored width too. Otherwise I measure the header text with the header's font metrics, plus padding and a little extra for the sort or section margin, and every cell with the grid's font metrics plus padding. Then I clamp the result between a narrowest and a widest bound (28 and 420 pixels). I considered always autosizing through QHeaderView::ResizeToContents, but that would override widths the user dragged, and it would measure through the view on every layout. Measuring the StationGrid text directly keeps the numbers under our control. I cap the measured rows at 2000 so a huge station list doesn't stall each refresh.

Some edge cases need care. A grid with no rows must not read TextMatrix(0, col), so the header term becomes zero and the lower clamp takes over. Text is cp1252, so it goes through fromCp1252 before measuring, or a degree sign would measure wrong. A resized section writes back into ColWidth in twips, which presumably already happens through the header signal. That makes it non-default, so the next refresh keeps it.

The tests should pin down several things. Every column after column 0 must be at least min(widest, 400) and at most max(widest, 28) plus a little padding. The Datatype_Name column must fit its header. The empty formula column 10 must come out narrower than its 3000-twip default. Dragging column 2 to 150 must store 150 * 15 twips and survive refresh(). The old exact-width assertion on column 4 becomes "at least as wide as its cell text".